The game records fights as replays, but players cannot choose how many it keeps. Add a setting in the settings file, under a replays section with a keep key, and a row on the options screen. It sets how many of the newest fights are kept, from 0 to 1000, where 0 records none. The default is 20. Bad values in the file are reported, and the default is used.

Right now the settings file parser handles the display and gamepad sections, among others, but it has no replays section. Because of that, the number of recordings kept cannot be set by the player. I'm giving Settings a replaysKept field that defaults to 20. I'm adding a "replays" branch in onValue, where "keep" goes through readNumber. The value has to be between 0 and kMostReplaysKept, and it must be a whole number, checked with std::floor. Anything else goes to bad(), which says "a whole number from 0 to 1000" and falls back to the current value. It is stored as an int, not a double, because a fractional count makes no sense. operator== must compare the new field. Otherwise a changed value would probably look unchanged and might not get saved. entriesOf must write the setting back out, with the default beside it.

Beyond this file, applyControlSettings passes the value on to the recorder as replayKeep. The options screen gets a "Fights kept" row. That row steps through a fixed set of values, and a number from the file that falls between two steps moves to the nearest step in the chosen direction. The tests should check that "keep = -3" in a damaged file is reported on its line with "from 0 to 1000" and that the value stays at 20. They should also check that stepping from 7 goes up to 10, and that stepping down reaches "none" and then stops.